When an input file or common-words file cannot be used, the program always says "does not exist", even when the real cause differs. Examples are a folder given by mistake, a path that is too long, a symbolic-link loop, a path through a plain file, or a pipe. The messages also do not name the file. Users need the actual reason and the file's path in every such message.

Today `FileExists` wraps `std::filesystem::is_regular_file` with an error_code and collapses everything to a bool. `CheckInputFile` and `ReadCommonWords` therefore treat a directory, ENAMETOOLONG, ENOTDIR, ELOOP or a FIFO exactly like a missing file and show "not found". I want the cause kept. I could dig it out of the error_code, but a plain `::stat` gives errno directly and `S_ISREG`/`S_ISDIR` on the mode, so I'll use that. The new `RegularFileError` returns 0 for a regular file, errno when stat fails, EISDIR for a directory, and a separate code (from the run-error header) for any other kind such as a pipe or device. An empty path counts as ENOENT.

`ReportFileProblem` then picks the wording. ENOENT keeps the caller's own "not found" text and title. Other kinds get the existing "This is not a text file." under "Invalid input". Everything else uses `ErrorNumberText` with the system message under "Error". Every message gets a CRLF and a file line such as "Input file: path". Callers build that line with `FileLine`. The other "not a text file" and run-error paths should name the file the same way. Tests should pin the exact text for errno 36, 20, 40 and 21, for a FIFO, and for the plain missing case.